A watched replay of a recorded game runs at one fixed pace. The viewer cannot pause it, step through it, or play it faster. Keyboard keys and the controller's Start button should pause, step and change the speed (1x, 2x, 4x) of a recording that supports this. Escape must still end the replay, and the demonstration and normal games must not change.

Today TMainForm::ScreenState fills TScreenState with Replay, Board, GamePlaying and so on, but it says nothing about whether the running recording can be paced. Carry dispatches each TInputKind to the board, the text screens or the highlight, and has no case that reaches a playback controller. The router now makes pace actions only when the screen state says the recording has controls. So the main form has to report that through FParts.Playback->HasControls(), guarded against a null view because the view belongs to the board and may be absent. It also has to forward a Playback action to the view, turning Arg back into a TPlaybackCommand.

I keep the key decisions in the router, which can be tested, and let the form stay a thin dispatcher rather than read keys itself. A null Playback must simply do nothing. The tests should pin the routing: P, Space, 1, 2, 4 and Right on a watched replay, Escape still aborting, a round message still taking its keys, no pace keys for the plain demonstration or a game, and Start pausing a watched replay.